When a chain has self-loops, the solver's summary gives a transition count that can disagree with the generator's, which counts every .arm entry. The solver should report the same total and say how many entries go to the state itself and are ignored, so the two agree.

The solver prints a summary line of the form "states N, transitions M". Self-loops carry no information for the solution and are ignored. They probably also drop out of the count, so a chain with a self-loop reports fewer transitions than the generator wrote for it. That mismatch is confusing. Simply dropping the self-loops from the generator's count instead would hide the fact that the .arm file holds them. So I want the solver to count every entry and append a note such as "(1 to the state itself, ignored)".

When there are no self-loops, the line should probably stay as it is. The existing test, which expects "states 2, transitions 2", uses a prefix match, so it would not catch an added note on its own. I need to check that the count of self-loops is kept while reading, before they are discarded.

The new test takes TwoStates and adds a 2→2 entry with rate 5.0, then runs the solver with -q. It expects exit status 0 and the whole line, with its leading and trailing newlines: "states 2, transitions 3 (1 to the state itself, ignored)".